The showcase's avatar stands frozen in its bind pose. It turns on its spot, but it never plays any animation, and its body, face and hair are supposed to draw with the techniques of their types, which the showcase never brings up. The avatar should play the sample character's idle animation in a loop from the moment it loads. It should keep idling when a gender change swaps its base model. It should also sit a little lower and farther back, so the whole figure fits in view. This makes the showcase a useful check of character animation alongside rendering.

Today ShowcaseState::LoadModels loads the avatar's assets from a "Showcase" look and does nothing more to it. Each Update sets its matrix to a Y rotation followed by a translation of 1.7, -1.0, -2.2, then calls Update. ChangeAvatarLook cycles outfit, hair, skin, head gear and gender through UpdateAvatar. Nothing attaches an animation, so the skeleton stays in its rest pose. The technique manager is never initialised in this state, even though the avatar's body, face and hair draw with the techniques of their types. I start it in Init right before LoadModels and stop it in Exit after ReleaseModels, so the models are gone before their techniques go.

For the idle I load "<CP>/Characters/Animations/Idle.gr2" through the avatar's GrannyScene and collect its animations with GetAnimations. I add a tracker for each one on the base model from GetBaseModel, with a loop count of 0, a weight of 1.0 and a forward start. I assume a loop count of 0 means it loops forever; that needs confirming in AnimationTracker. The animation's track groups have to name the skeleton they drive. So the sample character's model name becomes a shared SampleCharacter::MODEL_NAME instead of a private "character" string, and the avatar's set probably needs to use the same name for the tracks to bind. That part still needs a look.

A gender change is the awkward case. UpdateAvatar may replace the base model, and any trackers on the old one leave with it. I compare GetBaseModel before and after the update and re-animate only when the pointer differs. For outfit, hair or skin changes the existing trackers keep running, and adding another tracker would stack duplicates. I prefer this to re-animating after every look change: it is cheap and avoids piling up trackers. It does assume the other options never swap the base model, which I should verify. The helper also has to be safe when there is no base model or the file fails to load. In that case it returns without doing anything, so a missing asset leaves a still avatar rather than a crash.

I also move the avatar to 1.5, -1.6, -3.4 so the animated figure fits the frame. The header gets a declaration for the new private helper, with a note that a gender change replaces the base model.

A test should check several things. After Init the base model has a looping tracker for each idle animation. After a gender toggle the new base model has trackers too. A non-gender change does not add more trackers. When the idle file is missing, Init still succeeds. Exit shuts the technique manager down without faults.